The object renderer reads each object's material and texture slots through the render device state, even though materials are scene data indexed by an object's material index, right beside the stage and displacement side tables. This ties the scene and texture-generation code to the renderer for what is plain data. Camera and modifier code sit under folders that don't match who uses them. Materials should live with the rest of the scene tables, and texture slots should be reachable without going through the device. Drawing, lighting, fog and frame grabs must render exactly as before.

Right now the object drawing code takes everything material-related from `device`. `setMaterialOf` copies `device.materials[o.matIdx]` into a `gfx::Material`. `setupLights` passes the same record to `makeDirectionalLight` or `makePointLight`. `setupFog` takes the fog colour from that record's `Ambient`. Texture binding also goes through the device. `grabFrame` stretches the back buffer into `device.textureSlots[slot].texture`. `setupStage`, `setupBumpLayers` and `setupLayers` bind textures from the same array. Meanwhile `setupLayers` already reads `scene.stage1Op`, `stage1Tex` and the rest from the scene tables, using the same `matIdx`. So one object's material is split across two owners.

That split is the underlying problem. Materials are fixed-size scene data and have nothing to do with the device. Texture slots are shared by the renderer and the texture stage, and the texture stage should not need the device to reach them. The scene capture operator shows how tangled this is. It pulls in the shell, the device and the frame to reach the capture image, a slot's `captureSide` and the frame's capture fields, and then it calls `renderFrame` itself. Once the scene tables hold `MaterialRecord` and `ColourValue`, and the slots live in their own scene-level module, the texture side can depend on scene headers only. It would ask for a capture through a hook instead.

I could keep the materials on the device and give the scene a pointer to them, but that keeps the dependency and only hides it. Moving the `MaterialRecord` definition into the scene tables is cleaner. It keeps the field order Diffuse, Ambient, Specular, Emissive, Power, so the record can still be handed to the device unchanged. Putting `materials[MATERIAL_COUNT]` into `SceneState` next to the other per-material arrays gives one index space and one bound. In this file, every read becomes `scene.materials[o.matIdx]`, and every slot access goes through the standalone slot table. The logic around those reads stays the same: cull handling, stage ops, fog start and end scaling, and the light setup.

I also need to fix the includes. The camera header moves from render to scene, and modifiers move from sequence to mesh. This file has to include the new slot header. I'll keep `render/device.h` here for now and check later whether anything in this file still needs it. `key_curve` needs the same edits for its white-slot bind.

There are knock-on effects beyond this file. Until now, texture slots were reset as part of the device state, so `resetDeviceState` must call the slot reset explicitly. Otherwise a device reset would leave stale slot textures behind. `fillWhiteSlot` has to read the slot table too. `initDevice` should take its display settings as a parameter instead of reading the shell, so the device no longer depends on the app layer either. The capture image moves from the shell to texture memory, and whoever installs the capture hook has to set `frame.captureSlot` and `captureActive` around the render, as `RndScn` used to do. Any callers of `initDevice` need the extra argument.

For tests, the rendering fixture should write materials through `scene.materials` and checker textures through the slot table. A drawn object should then show the diffuse colour and ambient fog colour set there, which proves the renderer reads from the new owners. The `RND_SCN` test should still see exactly one frame rendered and the capture slot recorded. It should also see the scene, the camera and the slot's `captureSide` restored afterwards. The capture-copy test should fill the texture-memory capture image and expect the same RGB copy into the current step.